The log view window opens at a fixed 400 by 300 pixels, no matter which font it uses. The panels inside it are laid out for the size the view side expects. The window should open at that intended size, scaled to the current font, so the panels fit as designed at any font size or DPI.

Right now the constructor of CKivLogViewWnd calls resize(400, 300). That hard-codes the size in pixels, so it ignores the widget's font. The panels, the two CKivLogViewCtrl views and the splitters, are laid out inside that first size. The view side gives the window 316 by 195 dialog units, and those only become the right pixel size once they are scaled by the font's metrics. With a larger font or a high-DPI setup, 400 by 300 no longer matches, and the first layout comes out cramped or off.

I will convert 316 by 195 dialog units to pixels using the window's own font(). I will go through the dialog-units helper in DialogUnits.h, which this file does not include yet, rather than adding a separate DPI scale factor, because the view side describes the size in dialog units. The splitters keep their proportions when the window is resized, so getting the first size right is all that is needed. I still need to check whether font() is already final at this point in the constructor. A test should check that the first size grows with the font.